The headless runner's online play does not yet go through the platform's request machinery. Replies to games sent to the online table should reach the game during the headless run loop. After the last frame, the runner should wait a bounded real time for answers still under way, so a game's final submission is not lost when the run ends.

The platform now has Fetch, RequestsOutstanding and DeliverReplies. DeliverReplies drains the network's finished replies into a held list and hands each one to the game as its own handler. Nothing in the headless backend calls it yet, so a reply would never reach OnNetworkReply. In Run, I call DeliverReplies once each frame, after the quit check and before virtual time advances. That way replies land between frames, like any other handler. During a playback, DeliverReplies holds replies back because source_ is set, so a replay stays as recorded.

The second problem is the end of a run. The last submission is probably still in flight when the frames stop. I add FinishRequests. It polls every 10 ms in real time until nothing is outstanding or withinMs has passed, delivering replies as they come. It uses a deadline rather than waiting until the queue is empty, so a dead server cannot hang the runner. The caller picks the limit, presumably something like kLastAnswersMs. A test should check that a held reply, including the "no network" failure, is delivered by the wait, and that the wait ends at the deadline when a request never answers.